The [Schriftart] section of QUORIX.INI (Name and Größe) is read into the main settings, but nothing visible follows from it. The order grid keeps its default font and row height. The additional-items grid (SG_Zusatz) does not match it. The Schriftart field in the settings dialog does not show the configured font. A user who sets a larger font expects both grids to use it, with rows tall enough to fit it, and expects the dialog to show what is in effect. When no font is configured, the grids should keep their current font and the dialog should still show it.

Right now readMain fills MainSettings().FontName and FontSize from [Schriftart]/Name and Größe, with a default of 0 for the size, and then does nothing else with them. Order().SG_Quorix and SG_Zusatz keep whatever FontSize and DefaultRowHeight they already had. Any TMyGrid views named SG_Quorix or SG_Zusatz keep their Qt font. The ED_Schriftart line edit on the Grundwerte form is never filled. The values do get written back out on save, which is why the round trip looks fine while the program ignores them.

When Größe is positive, I want readMain to set SG_Quorix's font size and a matching default row height. The ini stores points while the row height is in pixels, so I need a point-to-pixel conversion: the primary screen's logical DPI, with 96 as the fallback when there is no GUI application or screen, then RoundHalfAway and 8 pixels of padding added for the row. After the language block I call a single routine that copies size and height from SG_Quorix to SG_Zusatz, builds the font, and pushes it to every QTableView named SG_Quorix or SG_Zusatz. That covers the header font and a relayout for TMyGrid. The same routine fills ED_Schriftart.

The font starts from the existing SG_Quorix view's font, or from a default QFont if no such view exists. The family comes from FontName only when FontName is non-empty, and the point size comes from the model's FontSize only when that is positive. So a missing [Schriftart] leaves the current font alone, and the field shows the view's own family plus the grid's size. SG_Zusatz always follows SG_Quorix, even without a configured font; it is the secondary grid and has no setting of its own. I find the views by object name across QApplication::topLevelWidgets(), including each top-level widget itself, and return nothing when there is no QApplication. That keeps console and unit-test runs working. The alternative is to hold pointers to the grid widgets in the order state, which would tie settings reading to window construction order. The search by name is cheap and tolerates forms that are not built yet.

The settings tests currently repeat the same setup in every fixture: scripted dialogs, a memory settings provider, Program().reset() with the home folder, and a German number format, plus teardown to restore them. The same boilerplate sits in the order-file and order-commands fixtures. Since I am adding another test to this file anyway, I will move all of that into a testsupport ProgramHome built on TempHome, with a small ScriptedSeam for the dialogs. Each fixture then holds just a ProgramHome and takes its dialogs pointer from home.dialogs.seam. This works as long as the construction order stays right: dialogs are swapped in before the provider and reset, and the destructor resets Program() again.

The new test pins down several things. It builds real TMyGrid views for both grids under a parent window and a Grundwerte widget holding ED_Schriftart, then reads Arial at 12. It checks that FontPixelHeight(12) is 16 under 96 dpi, and that both models get size 12 and row height 24. Both views should get the Arial family at point size 12, matching horizontal header font size, and a vertical default section size of 24. The field should read "Arial 12", and WriteSettings should write the section back unchanged.

The second half clears FontName and removes the section, with SG_Quorix set to 9 and 20. It checks that SG_Zusatz picks those up and that the field shows the view's family with " 9". Because the grids live in global order state, the test restores their old sizes and the forms registry at the end, so it does not leak into other tests.